When a capture is confirmed, the first crop file (the one used for the upload) is written. A background thread then starts at once on the other formats and competes for the processor just as the upload begins. The remaining files should wait until the upload has been started. They must still be written before the next capture or on shutdown, and they must still be written when no thread can be created.

Today writeCropFiles saves the first file synchronously and then starts later_ as a std::thread right away to build the display bitmap and write the remaining formats. The destructor and the next writeCropFiles join it. The problem is only timing: the thread exists before ToolWindow::confirm calls onConfirmed_, so the upload starts while the encoding is already running. I'll keep the job as a std::function in remaining_ and start it in a separate writeRemainingFiles. That goes on the CropOutput interface so confirm can call it once onConfirmed_ has returned. A scope guard there makes the call happen even if the callback throws.

The destructor and writeCropFiles must call writeRemainingFiles before joining, so nothing is left behind if the caller never starts it. Thread creation can throw std::system_error, so I'll pass a copy of the job to the thread and run it inline if that fails. The fake output in the tests needs the override too. The test should check that only the upload file exists until writeRemainingFiles is called, and that all files exist after destruction.